The jazz ballad style sounds thin and cluttered. The bass plays root, fifth and sixth in a middle register instead of a proper two feel low in the instrument. The piano voicings pile five notes into the same range the vibes use. The vibes roll up from too high. The four-bar phrasing comes from a generic helper that does not fit a ballad. I want a deliberately written four-bar phrase instead: a brush swell that leads into the next downbeat, a low bass that leans into the next phrase in its last bar, and piano and vibes in separate registers. A ballad lives or dies on this kind of space.

Right now jazzBallad writes a short drum grid. It builds a 16-step bass track with three notes: 36 at step 0, 43 at step 8 and 45 at step 12. The piano voicings include five-note stacks such as 48, 64, 69, 72, 76, which sit in the same octave where the vibes play 72 and 73. Then fourBarPhrase(s, 4, false) stretches everything to a phrase. That generic helper decides the phrase ending, not the ballad, and the bass pattern itself gives no pull into the next phrase.

I want to write the four bars by hand. For the drums I extend the grid with loopTo(d, 64). I clear snare and hi-hat over the last beat with clearSteps(d, 60, 64, {38, 44}). Then I put in a rising brush figure on 38 at steps 60–62, at velocities 66, 74 and 82, and a tom, 45 at velocity 90, on step 63. The comment in the code says the tom lands under the next downbeat, but step 63 is really the last sixteenth of this phrase. I need to check how the engine plays the 0.5-step note near the loop point so the tom comes where I mean it to.

The bass becomes a 64-step track with b.key = -12, and I rewrite its pitches as 48, 43 and 40. That way the root, the fifth below and the third below land in the lowest octave once the offset applies. A loop over bar in steps of 16 writes each bar. In the last bar, bar 48, the fifth holds 7.5 steps and the third is dropped, so the phrase leans forward. I still need to confirm that bassTrack's third argument is a length, and that key is applied as a semitone offset at playback and not elsewhere.

The piano moves down to a left-hand shell of root, third and seventh or sixth, with the ninth on top, and its ninth, 74, still reaches above the vibes' 72 and 73. The vibes' chordTrack argument goes from 2 to 1. I read that as the register where the roll starts, so the roll begins from F#4. I need to verify what that parameter actually means. Removing fourBarPhrase matters: if I leave it in, it would double-process an already 64-step drum and bass track. Any other style sharing that helper is not affected. A test should pin down that drum and bass both span 64 steps, that step 63 holds the tom, and that the last bar of the bass has no third. It should also check that after the key offset the lowest bass note is in range, and that no piano note goes above the vibes' lowest note.